The coding actions are named after form controls (Edit1Change, CheckBox1Click, RadioGroup1Click, ComboBox1Typed, ListBox2DblClick, BitBtn5Click and so on). Tests, the console and the fuzz harness end up full of names that say nothing about what they do. The two coding options are plain ints: out-of-range values are quietly ignored inside the handlers, and ShowNotApplicable is read as "== 1". I want each action named for what the coder does, the options typed so an invalid value cannot be stored, and the occupation counts taken from the case data alone.

Today every coding action is a function named after the widget that triggered it. Navigation code reads `s.ShowNotApplicable == 1`, so the option is an int that happens to hold 0 or 1. The after-coding choice is also an int. The current test OptionsTakeOnlyTheirOwnValues shows what guards it: RadioGroup2Click with 3 leaves AfterCodingMode at 2, and RadioGroup1Click with 2 leaves ShowNotApplicable at 0. The handlers quietly reject values. The console adds its own 0..2 range check on top, while the fuzz harness passes whatever number it parses straight through.

The root issue is that the handlers sit at the seam between the form and the model, so they carry both widget names and widget types. I am renaming them for their intent: setting the first or second key word, turning the second key word on, picking a respondent by typed text versus selecting a list entry, selecting or coding a line in either category list, switching tabs, and the code, missing, not-applicable, repeat and clear buttons. ShowNotApplicable becomes a bool. The after-coding mode becomes an enum, with a lookup from the old index that returns an empty optional for anything outside the three modes. I could keep the ints and clamp them, or keep the old names and add comments. Either way the meaning would still live outside the type, and tests would still pass magic numbers. With a typed option, the model simply has no invalid state, and validation moves to where raw input arrives.

The bad cases then live at the edges. The console already restricts show-na to 0 or 1. For "after" it should ask the lookup instead of hard-coding 0..2, so the rule lives in one place. The fuzz harness has to filter the same way: show-na only for 0 or 1, and "after" only when the lookup yields a mode. Otherwise it would feed arbitrary ints into bool or enum setters. For the test the index pins down that 2 maps to Stay, and that 3 and -1 map to nothing. That replaces the old test's check of silent rejection with a check of the lookup itself. It also no longer needs a session fixture.

The not-coded count currently takes the whole Session, but it only needs the cases. I am having it take the case data and return a counts struct, under a name that reflects that it counts occupations to code as well as the ones not yet coded. The existing assertions stay as they are: 6 to code and 0 not coded after the codes are filled in, and 7 and 6 in the case where HasToCode is deliberately stale. That stale-flag case matters. It proves the count reads each occupation's ToCode, not the respondent-level summary.

Along with this, the navigation messages move out of the anonymous namespace into a shared interface-text header. The loading, saving, exit and opening headers move under a project directory, and the coding options get their own header. The console and fuzz harness includes need updating to match. The old include paths probably still have other users that need a look.

In the tests everything else is mechanical. Each RadioGroup1Click(s, 1) becomes a call that turns not-applicable cases on, and the loop over 0 and 1 becomes a loop over false and true. The selector tests keep their expectations: the record jumps, the SelectorSelected values, the kept key word and the empty message list. The same goes for the empty-model test, which still expects four messages and no selection.